Several gap-assembly source files each carry their own private copy of the "how many reads does this Gap really hold" bound and of the block read filter. The copies can drift apart, and `SmallGapAssemble` still trusts `greadSum` and indexes the reads and positions with it, which can run past either array. I want one shared bound and one shared read rule that every assembler uses.

Right now the big-gap and block-solver files each define their own anonymous-namespace copy of the bound: `greadSum`, clamped to the sizes of `reads` and `position`. The block solvers filter reads with a local `takes_read`. The big-gap first and inner blocks repeat the same test inline, no upper-case 'N' and at least `Min_overlap` bases. `MiddleGapAssemble` does its own min of the two array sizes. `SmallGapAssemble` loops to `greadSum` with no clamp at all, so a Gap whose count exceeds its arrays reads out of bounds.

I'll declare `gap_read_count` and `takes_block_read` in this header and define them once. I'll drop the local copies and route the small and middle assemblers through the shared count. `last_block` keeps its own length floor, `shortest`, so it doesn't take the block rule.

The rule stays exactly as it is now: lower-case 'n' and other letters still pass. A test should check that a Gap with `greadSum` larger than `reads` or `position` stops at the shorter array. It should also pin the 'N' and `Min_overlap` boundary, where a read of exactly `Min_overlap` bases is kept.